When an overlay layer closes, the coroutine waiting for it should continue right away, inside the close itself, rather than at some later point. Callers rely on running immediately after their dialog closes. This must hold whether the waiter started before or after the close.

Today OverlayCompletion is a QObject. finish() sets m_done and emits finished(). waitFor checks isDone() and otherwise awaits that signal through qCoro. The resumption then depends on how QCoro's signal awaiting delivers it, which is probably not a direct resume inside finish(). That leaves a window after the close in which the caller has not yet continued. I want finish() to resume the waiters itself. So I am dropping the QObject base and the signal and giving the class its own awaiter. The awaiter is ready when the completion is done, and otherwise it stores the coroutine handle. The awaiter holds a shared_ptr, so the completion stays alive while a coroutine is suspended on it. Without Q_OBJECT, the QCoroSignal include in the host file goes too.

A resumed coroutine can run arbitrary code, including code that touches this completion again. So finish() swaps m_waiting out into a local vector before it resumes anything. The m_done guard keeps a second call from doing anything. Tests should check three things. Awaiting an already finished completion does not suspend. A suspended waiter runs before finish() returns. Several waiters all resume exactly once.